When the output replaces a file through a temporary file that a separate writer fills, nothing is done with that file until the writer ends. Only then is the whole file read from the start to count its lines, and only then does the data start moving to disk. On large outputs this means one long stall at the end. The temporary file should be followed while the writer runs, with lines counted as it grows and data pushed to disk in the same large steps that ordinary writes use. A writer that starts the file over from the beginning must still end with a correct count.

Today `EndWriter`, for a `Replace` target, calls `LinesOfTemporary`. That function preads the temporary file block by block from offset zero, sums `CountLines` over each block and reports the last byte seen. It keeps no state, so any pass before the end would repeat all the earlier reading. I am making the counting resumable instead. Members hold the offset reached (`mFollowed`), the line count so far and the last byte, and `FollowTemporary` reads on from that offset to the current end. `FollowWriter` does one such step while the writer runs. It returns at once for targets that are not `Replace`. When at least `cWriteOutStep` bytes beyond `mWrittenOut` have been read back, it sets `mWritten` to the followed offset and calls `WriteOut`, so the data moves out in large steps as `Write` does. `EndWriter` then only has to read the tail and take the stored count and last byte.

One case needs care. If the writer truncates and writes again from the start, the file becomes shorter than `mFollowed`. I check that with `fstat` and reset the offset, the line count and `mWrittenOut` to zero before reading. The new members need declaring and initialising in the header. `cWriteOutStep` needs defining if it does not exist yet. Something in the writer's wait loop probably has to call `FollowWriter`, and I still need to find that place. Tests should pin down three things: the final line count and last byte match a single full read, a write-out happens once a step's worth of data has accumulated, and a file rewritten shorter is counted afresh.